The shared application state is one flat bag. Project settings, the current plate and project folder, the instrument link, run flags such as State, Recording and ExperimentFolderName, and services such as the clock and operator all sit side by side on AppState. Every helper has to take the whole AppState even when it only needs the project setup or the link. That makes the helpers hard to reuse and hard to test alone. The state should be grouped by concern: project, instrument, run and services. Code should then depend only on the part it uses, and behaviour must stay exactly the same.

Today this test rig builds an AppState and fills in its loose fields directly: state.link, state.plate, state.project as the saved setup with Num_proj, Save_real and RT_Buffer, state.projectFolder, and state.ExperimentFolderName for the experiment path. The link-output sender takes the whole state, and the tools take state.project. Once AppState is split into groups, these names move. Project data goes under state.project, with the setup record, plate, folder, config and appDir. The link goes under state.instrument, run fields under state.run, and clock and op under services. The rig has to follow these moves or it will not compile.

The split is also what lets the narrower constructors work. The sender now takes state.instrument, and the tools take state.project.setup, the same way FrmMain now builds its linkOutputs_ and tools_. ProjectActions functions such as WriteProjectFiles already take a ProjectState plus Services, so the rig should match that shape. I keep cal, acq and run taking the full state for now; which of their dependencies can be narrowed still needs a look.

In the rig the changes are renames only. The plate goes to state.project.plate and the flags to state.project.setup. The project folder goes to state.project.folder and is still created with mkpath, and cycle.Dimension now reads state.project.setup.RT_Buffer both in the constructor and in Start. Experiment() joins state.project.folder with state.run.ExperimentFolderName. The rig still uses inst.op and inst.clock directly, which is fine since the state is built from them. No test expectation should change. The existing run tests keep pinning the behaviour: experiment files land under proj1, buffer sizing follows RT_Buffer, and stop reasons come through the hooks.